When the config saver writes a config file that belongs to another user, and the new content is shorter than the old, the file can end up with stale bytes from the old content left after the new text. The saved file should contain exactly the new config, properly terminated, whether or not it is rewritten in place.

In savesAsAnotherUser, the existing "old" content is a short line, probably no longer than what the saver writes. So a rewrite in place that overwrites from the start without truncating would go unnoticed. The file can't simply be replaced here, since it belongs to the other user, so the save path probably opens the existing file and writes into it. If that path does not cut the file to the new length, the tail of the old text stays behind. I still need to check the save code for a truncate and add one if it is missing.

For the test, I make the old content clearly longer than any new text by appending a comment line of 200 'x' characters. In the saved case I keep the parsed-value comparison. A leftover comment tail might still parse, so I also check that the raw contents end with "}\n". In the failure branch the contents must stay exactly equal to the old bytes. That now also confirms that the longer file is left untouched when saving is refused.